Today the update session itself routes the timer ticks, the serial events and the port-lost notice to the link whenever the wizard is on the get- or update-parameters step. It also hands the link the whole session state. The link should instead own a run from start to end: it listens to the port and the timer only while it is running, and it reports how the run ended. The session should keep only its step sequencing. This matters because the current routing is scattered across the session and is easy to break. The CLI, for example, reaches into the link's frame bytes just to tell whether it is waiting for initialisation.

Right now UpdateSession builds a SessionContext from st, the port and tmrComm, and passes that to both NormalLink and the parameter steps. In the constructor it connects tmrComm's tick to onTick, and the port's serialEvent and portLost to onSerialEvent and onPortLost. Each of those switches on st.step() and forwards to link.subNextSend, link.subCommRecv or link.subCommStop, but only for GetParameters and UpdateParameters. The destructor has to disconnect the port, and abortRun checks st.Link.LinkBusy before it stops the link. So knowledge about when the link is busy lives in the session, and the link cannot be driven or tested without a full session state.

The link is being reworked to take only the port and the timer. It connects its own serialEvent, portLost and tick handlers when start() begins a run, and it emits finished with a LinkResult. Once that is in place, the session's routing is redundant and harmful: if it stayed connected, every event would reach the link twice. So I drop onTick, onSerialEvent and onPortLost, the three connects, and the disconnect in the destructor.

The link gets constructed from port and tmrComm, and paramSteps takes st directly instead of the context. The busy-clearing connection moves from runEnded to finished. abortRun now calls link.abort() on the two parameter steps; abort already returns early when no run is busy, so the LinkBusy check no longer belongs here. I could have kept the session router and just narrowed what it forwards, but that leaves the step switch duplicated and keeps the link tied to st. Letting the link listen only while it runs also gives the right behaviour between runs for free: nothing is sent, and stray input is discarded by the next start.

Some behaviour has to carry over from the old onPortLost. It set ErrorCode to Other when the port vanished mid-run, and the link's LinkResult now promises 99 in that case. The parameter steps need to pick that code up from finished, which still needs a check on their side. The CLI's waitingForInit now goes through the session's awaitingInitialisation rather than reading TxFrame itself.

Tests should cover a few cases. A tick or serial event while no run is active must do nothing. Losing the port mid-run in step 2 or step 7 must end that run with the error code. Closing the window mid-run must stop the link and clear the busy state. Each event must be handled exactly once.